The Execute tests use two separate tests, each with its own temporary database, for behaviour that belongs together. One covers Execute accepting exactly one statement (or none). The other covers a transaction rolling back unless it is committed. I want these folded into a single test on one database that states this contract in one place, with every existing expectation still checked.

Right now `RefusesWhatIsNotOneStatement` creates `refuse.M17` with an untyped `t (x)`. It checks that multiple statements give `ExtraCharacters`, a `SELECT` gives `InvalidOperation`, an unknown table and an empty string give `SqlSyntax`, and a trailing semicolon is accepted. It then reads back the inserted 1. `Transaction.RollsBackUnlessCommitted` creates its own `tx.M17` with `t (x INTEGER CHECK (x < 10))` and runs its transaction scenarios. I will keep one database and create the table with the stricter CHECK definition from the start, because the transaction part needs that constraint. The refusal checks do not depend on the column type, and inserting 1 still satisfies `x < 10`, so they should behave the same. I will rename the test `OneStatementAndTransactions` and add a short comment that states the contract.

The trap is leftover state. The first half leaves one row in `t`, and the transaction scenarios were written against an empty table, so I will run `DELETE FROM t` before the first `Transaction` block. Without that, any row count or value check in the rollback part would be off by the stray row. The test should still pin down every refusal error code, the read-back value, and that uncommitted work disappears while committed work stays.